Parameters carry two attribute flags, plus a second attribute flag on the loaded record, that only exist to be set by the loader and restored on reset. They should go. Resetting values must still clear values, messages and pending changes, and loading must still handle index addressing and the attribute step.

Right now a new Parameter starts with attribute1 true and attribute2 false. The loader flips them to false and true when a record is addressed by index, has an attributeStep and has attributeFlag2 set. Without a step, attributeFlag2 is ignored. ResetValues also puts both flags back to their defaults. I want the two members gone from Parameter, attributeFlag2 gone from ParameterRecord, and the matching handling gone from the loader and from ResetValues. attributeStep, indexed, index, addressOffset and the pending-change flags stay as they are.

Before deleting, I still need to look for anything else that reads attribute1 or attribute2, such as display or exchange code. Those callers have to be changed in the same step.

In the owner test, ResetValues should still reset the value to kNoData, empty the message, leave GetChangeState at 0 and keep the HasMissingValues behaviour. The loader test keeps checking the index, the offset, the step of 2 and pendingChange1, so I rename it to IndexAddressAndAttributeStep. The new-parameter test keeps checking that indexed and pendingChange1 start false.